The number edit's GetValue can come back with NaN or an infinity when the typed text is "nan", "inf", hexadecimal or a number too large for a double. Callers such as the integer input then cast that result to int. Reading should accept decimal numbers only and never return NaN. A value past what a double holds should become the nearer range limit. SetValue should treat NaN as 0.

Today the header promises that group separators are dropped, minus signs anywhere make the number negative, and the format's decimal separator reads as a point. Unreadable text becomes 0, and an out-of-range value becomes the nearer limit. It says nothing about "nan", "inf", hex, or overflow. The parser probably leans on a general conversion that accepts those forms. A NaN slips through because it fails every comparison, so a min/max clamp passes it untouched. Infinity and overflow need to land on the nearer limit as well. I want to restrict parsing to plain decimal digits in the number edit itself, not just patch each caller. SetValue should also map NaN to 0 before clamping.

I'll update the comments to state these rules. CIntIn::StoreValue still gets a std::clamp to int bounds plus an isnan check. That is a guard in case its range is ever widened. Tests should cover "nan", "inf", "0x10", a huge exponent, a negative overflow, and SetValue(NaN).